The campaign screen asks before an HTML report replaces earlier report files in the chosen folder (上書き, 別の保存先, キャンセル). No test covers this prompt, because the question is bound up with the folder dialog. I want that overwrite question covered by a test: cancelling must leave the earlier report.html untouched, and choosing overwrite must replace it.

Today `CampaignView::saveReport` does everything in one step. It opens `QFileDialog::getExistingDirectory`, then loops while `existingReportFiles` finds report files in the folder and shows the `ReportOverwrite` message box. It breaks on overwrite, asks for another folder on 別の保存先, and returns on anything else. It returns void, so a test can neither skip the file dialog nor tell whether anything was written. I'll move the loop into a `saveReportAsking(QString folder)` that returns whether `saveReportTo` ran and succeeded. `saveReport` then only passes in the dialog's result. I'll give the overwrite and cancel buttons object names. Their visible labels are Japanese, and looking them up by object name is less fragile than by text.

In the test I'll write a short "earlier" report.html into the folder that already holds a report. Then I'll run the call twice, each time with a `QTimer::singleShot` that finds `QApplication::activeModalWidget` and clicks the named button. Cancel must return false and leave the small file in place. Overwrite must return true, and the file must grow past 100 bytes.